The iPod and PSP builds (pelicast and gannetcast) can sit in one portable folder, and there they keep a single list file. Whichever program saves last replaces the other's rows, so each program can open the other's files. Each program should keep its own list beside its settings, named after the program. The list the two once shared should not be lost when they stop sharing it. It should pass to the program its rows clearly belong to, but only if that program has no list of its own yet. A list that does not say whose it is stays where it is, unless the folder holds only that program.

Today `FileListPathBeside(settingsFile)` gives one list path beside the settings file and knows nothing of which program asks. That is probably the whole cause. Two programs started from the same folder land on the same file, and each reads and rewrites the other's rows. The fix is for the path to depend on the program: `FileListPathBeside(settingsFile, program)` returns "<program>-filelist.txt". The old name stays known as `kSharedFileListName`, "filelist.txt", so the old file can still be found.

Renaming alone would strand every existing list under the old name. The obvious shortcut is to let whichever program starts first claim "filelist.txt". That hands the file to the wrong program about half the time. The rows themselves carry a usable clue. The PSP build records an output path for a row it converts, and the iPod build records none. So a row with an output path points to the PSP build, and a row with a status but no output path points to the iPod build. `OwnerOf` reads the rows that way. Rows never tried give no clue, and a list with rows of both kinds belongs to nobody. `SharedListToTakeOver(listFile, kind, ownFolder)` then names the shared file only when the program's own list does not exist and one of two things holds. Either the shared list reads cleanly and its owner matches `kind`, or `ownFolder` says the folder is this program's alone, in which case any list in it is the program's.

The edge cases need exact handling. A damaged shared list must stay put, because nothing in it can be trusted. An empty list, or one of untried rows, gives no owner and stays, except in the own-folder case. If the program already has its own list, the shared one is never taken, even when its rows match. Taking the file over must never overwrite a list. Between the check and the rename another instance could create the own file. So `TakeOverSharedList` has to fail in that case rather than replace. A plain `std::filesystem::rename` probably overwrites on POSIX, so I need a no-replace move there. On failure it returns false and leaves the shared file untouched.

Elsewhere, every caller of `FileListPathBeside` needs the program name. Startup must run the take-over before it loads the list. How `ownFolder` is decided, meaning how a program knows the folder holds only it, still needs a look at the caller side.

The test pins this down as a table run once per program, DeviceKind::Ipod as "pelicast" and DeviceKind::Psp as "gannetcast". The fixture rows are a completed PSP row with an output path, a failed iPod row without one, and an untried row. The cases cover each program's rows, rows never tried, an empty list, rows of both, a damaged file, an own list already present, and the own folder. For each case the test checks the own path name and whether the shared file is offered. When it is not offered, the shared file, the presence of the own list and that list's text must all be unchanged. When it is offered, the result must equal the shared path, the rename must succeed, the shared file must be gone, and the own list must hold exactly the old text.

A second test checks the no-replace rule directly. With both "filelist.txt" and "pelicast-filelist.txt" present, `TakeOverSharedList` returns false, and both files keep their contents.